The tooltip on the button that shows or hides the playing window says the wrong thing. After toggling, and after restoring from the tray, it describes the state it just left instead of what the next click will do. It should always name the next action.

Today TogglePlayingWindow reads wasVisible, flips the window's visibility, then sets kHidePlayingWindowTip when the window was visible. By then the window is hidden, so the tip offers to hide it. When the window was hidden it offers "show" while the window is showing. RestoreFromTray sets kShowPlayingWindowTip after showNormal, raise and activateWindow. After a restore the playing window is probably in view, so the tip there should also be the hide tip. I still need to confirm how the playing window's visibility is handled on restore.

The fix is to swap the ternary branches and use the hide tip in RestoreFromTray. I'll add a comment that the tip names the next press, so the rule stays clear. I could derive the tip from isVisible() after setVisible, which would be more self-checking. But a one-word swap keeps the change small. A test should toggle twice from each starting state, then restore from the tray, and check the tip each time.